The per-line gradient that maps a spectral line's shape parameters onto the fitted parameters is built as a dense matrix whose column count is the number of fitted parameters in the region. Yet each row picks out only one or two of those columns. In regions with many lines, building and multiplying these mostly-zero matrices during error propagation wastes memory and time. The gradient should be stored compactly, and the propagated uncertainties must come out unchanged.

RegionLayout::line_gradient currently zero-fills a dense (kShapeGradientSize + 1) × size_ matrix. It writes 1.0 wherever one of the line's parameters (amplitude, mean, eta, the shared tail and tail slope, and a few others) is fitted. Then it adds width_by_mean into the gamma or sigma row at the mean column. Each row holds at most one entry from the picks, plus possibly the width term. So I'll return an Eigen::SparseMatrix<double> built from triplets. The header needs Eigen/SparseCore for the signature.

There is a subtlety. The width-by-mean term uses +=. If the width itself is fitted as an alias of the mean column, the two must sum. setFromTriplets sums duplicates, so pushing that entry as a plain triplet keeps the old behaviour. When the mean is kNotFitted, the old code would have indexed with that value too. I keep the same unconditional push, but I should probably check how kNotFitted interacts with it. The caller in shape_widths multiplies by_fitted * covariance * by_fitted.transpose() into a dense MatrixXd, and sparse–dense products handle that. Any other callers probably still need a look. A test should compare the line covariance errors against the dense result, including the summed-entry case.